The sorted application list is ordered by whole upper-cased line, but look-ups search it by file name, the first comma field. The two orders disagree whenever a name is quoted, since the opening quote sorts ahead of every letter. They also disagree when a name contains a byte that sorts below the comma, such as a blank. In those cases the search can miss an entry that is really in the list. The list should be ordered by the unquoted, upper-cased file name first. Lines with equal names should then follow by whole line, and fully equal lines should keep their original order.

SortLinesUpper currently builds, for each line, a key from its first sixteen upper-cased bytes. For sixteen ASCII bytes it uses UpperAscii8 and a byte swap; otherwise it steps through UpperBytes, which leaves a Shift_JIS trail byte alone. When the heads tie, it falls back to UpperLess on the whole lines, and then to the line number, so the order is total and std::sort gives the stable result. All of this works on the raw line, comma, quotes and the rest included.

The look-up halves the list by file name, and a whole-line order is not a name order. A quoted name begins with a quote character, which puts it ahead of any unquoted name regardless of its content. Because the comma ends the name within the line, a name holding a byte below the comma also lands wrong: with "A B" and "A", the blank sorts before the comma, so the longer name's line comes first, although "A" is the smaller name. Any such disagreement can send the binary search the wrong way.

So I first work out each line's name with FirstCommaFieldView, which I still need to check. I expect it to return a view into the line when the field can be used as it stands, and a view into the scratch string when doubled quotes have to be collapsed. The scratch string is reused for every line, so a view into it does not last. When the returned view points at scratch, I copy the text into a heap string held by unique_ptr, which keeps its address fixed while the owning vector grows. A plain vector of strings would not do that, because short strings move their bytes when the vector reallocates. An empty name skips the check, since its data pointer means nothing. The names stay as string_views, and I widen UpperBytes and UpperLess to take string_view so they read names and whole lines alike.

The sixteen-byte head is then built from the name rather than the line, so most comparisons still end on two integers. On a tie, the comparator compares the names in full with UpperLess, then the whole lines, then the line number. Two lines with the same name still come out in a fixed order, and truly equal lines keep their input order. The ASCII fast path now checks the name's length against sixteen, so a short name goes through the byte loop and is padded with zeros. That padding keeps a prefix ahead of its extensions, which matches UpperLess.

I am not changing the look-up side here. It probably already compares the unquoted upper-cased name with the same rules, but I should confirm that it collapses doubled quotes the same way FirstCommaFieldView does. If it does not, the two orders still will not agree.

Tests should cover several cases:
- A quoted name sorts among the unquoted ones by its content.
- A name with doubled quotes sorts as its collapsed form.
- A name containing a blank sorts after its shorter prefix.
- Names longer than sixteen bytes that share a head are told apart by the full comparison.
- Lower-case ASCII matches upper-case, and Shift_JIS trail bytes are left unchanged.
- Duplicate lines keep their input order.

A final test should show that every line in a sorted list is found by name through the binary search.